Signing in checks the server URL and build root for NUL characters and excessive length, but not the access token. That holds both for a token the user types and for one the server returns from a Perforce sign-in. A token with a NUL or one that is too long ends up in every later request's header and in the saved config. Such tokens should be refused up front, with a clear message, before any request is made or anything is saved.

Today `login` rejects empty fields and runs the cleaned server URL and trimmed build root through the text rule. Then it calls `commit_login`, which probably contacts the server and saves the session. The token never goes through that check. `p4_login_job` is worse: whatever token `remote.login_p4` returns is passed straight on. The token is later placed in every request's header and written to config.json, so a NUL or an oversized token breaks things later and far from where it came in. I'll apply the same text rule to the token with an 8192-byte limit. In `login` that happens right after the URL and root check, so no request is sent. In `p4_login_job` it happens after the reply arrives, and the error is prefixed "p4 login against {server}: " like other failures there. I'm doing the check at these two entry points rather than inside `commit_login` so that each path reports in its own voice.

The header comments need updating to list the new messages, "access token contains a NUL character" and "access token is longer than 8192 bytes". A test should have the fake server hand out an 8193-byte token. It should then assert the exact prefixed error, that /whoami is never hit, that nothing is written to the config directory, and that the session state is unchanged.